The setup, PTT and connect dialogs each open on a whole copy of the application settings. Each one reads whichever fields it likes and interprets them itself. For example, the setup dialog decides on its own which bandwidth values count, and the connect dialog decides on its own whether the mode has boxes. The dialogs should instead receive only what they display, already prepared. That keeps them decoupled from the settings store and makes them easier to test.

Right now frmSetup and frmConnect take a const Settings& and dig into it directly. frmSetup keeps pointers to hfTcpPort, hfHost and keldoHfPath, checks keldoHfBw against "500", "2300" and "2750", and builds a default Settings just to get the FM port for a tooltip. frmConnect calls profile() and keldoMode.value() and reads the five history lists. frmSetup's header includes Settings.h only for this purpose.

I'll add small "shown" snapshots with a static of(const Settings&), next to the existing Choice structs. SetupShown wraps a SetupChoice, leaving the bandwidth empty when it is none of the three values, plus the FM default port. ConnectShown holds the mode, a modeHasBoxes flag taken from profile() != nullptr, the stored ConnectChoice and the histories. PttShown carries the PttChoice and the port devices. I'm reusing SetupChoice and ConnectChoice rather than inventing new field sets, so a dialog opens and returns the same shape.

In frmSetup, ModeFields can then point at a SetupChoice::Modem. The callers constructing these dialogs and the PTT dialog still need a look. Tests should pin down that SetupShown::of drops an unknown bandwidth, leaves the call sign unchecked, and maps autoLaunch to a bool. For ConnectShown::of, they should pin down that modeHasBoxes follows profile().